One line in the search-provider flood test, the `std::async` call that starts the blocked `gnomeMetas` request, runs past the project's column limit. The wrapping should match what the formatter produces so formatting checks pass and later diffs in this test stay clean. Behaviour must not change.

In AFloodOfIdsNeverHoldsTheWindowsThread, the test builds a long list of alternating known and bogus ids. It then starts `gnomeMetas(asked, "flood")` on a separate thread through `std::async` with `std::launch::async` and waits `patience` milliseconds for the future to be ready. The statement that declares `blocked` is longer than the line limit used elsewhere in the file, which is probably what the project's clang-format configuration enforces. A formatter run would reflow it.

I will break the line after `auto blocked =` and put the `std::async` call on its own indented continuation line. That is how the formatter wraps an initializer that is too long. Breaking inside the lambda's argument list would read worse and would differ from the formatter's output. The lambda body, the launch policy, the wait and both assertions stay exactly as they are. This is whitespace only, so no test change is needed. The existing test still checks that the call finishes within the patience window and returns `GnomeSearchProvider::maximumMetas / 2`.